On the options screen, the START item is handled differently from every other item. Both the mouse-click handler and the Enter/space key handler test the item number separately before deciding to start a run, while the general item routine ignores the start kind entirely. That means two copies of the same decision must stay in sync, and the start kind in the item table means nothing. I want activating any item, START included, to go through one path that does what the item's kind says. Clicking or selecting START should start the run, and the other items should behave as they do today.

Right now `ActOn` binds `bool& option = RunOptions.*item.option` at the top for every item, then switches on `item.kind`. The `Kind::kStart` case does nothing. Starting a run is decided outside it: `HandleClick` compares the clicked number to `kStartItem` and calls `StartRun`, and `HandleKey` does the same test on `current` for `kEnter` and `kBlank`. So the start behaviour is keyed on an item number in two places instead of on the item's kind, and `ActOn` is never trusted with it.

I'll make `ActOn` take `runs` and `current` so its `kStart` case can call `StartRun` itself. Then both handlers just call `ActOn` for whatever item is active. I'm also dropping the reference taken up front. A START item probably has no meaningful `option` member pointer, so dereferencing it for every kind is wrong once START reaches `ActOn`. Each case that needs the flag will read or write `RunOptions.*item.option` directly, and the `kStart` and `kPreference` cases won't touch it. Because `ActOn` now calls `StartRun`, it has to sit after `StartRun` in the file, so I'm moving it below.

One behaviour shifts. In `HandleClick`, `current = clicked` now runs for START too, before `StartRun(runs, current)` is called. Before, a click on START left `current` where it was. `StartRun` takes `current` by reference, so I need to check what it does with it and whether the new starting value matters. The keyboard path already passes `current == kStartItem`, so a click now matches what Enter did. A click that hits nothing still returns 0, and I'll keep the "nothing happens" case by testing the result of `ItemClicked` in the `if` condition.

A test should confirm four things. Clicking START and pressing Enter or space on START each start exactly one run. Toggle, set-on, set-off, toggle-first and preference items still change `RunOptions` as before. A click outside every item changes neither `current` nor any option. `DrawMarks` still refreshes afterwards.